The completion pop-up opens only on a fixed set of characters, and its idea of where a word ends is fixed too. That breaks languages whose names sit between "<" and ">", such as XML tags. For those, "<" should open the list at once and should not count as part of the word being completed. Both sets need to be configurable per language through the completion settings.

Today TAutoCompletion holds only the pop-up's presentation settings: size, delay, the colours of the entry kinds, the font, sizeDropDown_ and autoDisplay_. Nothing says which typed characters start the completion timer or which characters bound a word. Those choices probably live inside the completion logic. I will add a startChars_ string defaulting to ".(", which is probably what the logic treats as start characters now. I will also add a wordDelimiters_ string, empty by default, so existing editors should see no change. Both are UTF-8 std::string values, so the header needs <string>. IsStartChar and IsWordDelimiter take a char32_t and will have to decode the string rather than compare bytes.

The two sets interact. A start character that is also a delimiter should open the list immediately, with nothing typed after it yet. I am documenting that in the header comment. The extra delimiters add to the fixed ones and do not replace them. The completion logic still needs a look so it reads these accessors instead of its own constants, and the setters probably should fire OnChange, which SetSizeDropDown and SetAutoDisplay do not. Tests should pin down that ".(" is the default, that a multibyte character is matched by its code point, that an empty delimiter string adds nothing, and that "<" as both start character and delimiter opens the list straight away.